For the system user, every record form's navigator shows the extra "Wartung" (maintenance) button, even on forms such as the material master that have no maintenance sweep behind it. The button should appear only on forms that actually offer maintenance, so that it never leads nowhere.

Right now RecordForm::ApplyUserType adds bit 0x800 to the navigator's visible buttons and fixes the nbExtra button's width whenever a navigator exists and User::IsSystemUser() is true. The form itself is never asked whether it has anything to maintain. I want a per-form opt-in that works like the other setup switches such as setKeyedRecord and setFollowOldPosition: a setter the form calls during setup, a bool member that defaults to false, and one more condition in ApplyUserType.

Defaulting to off means every form that does offer a sweep has to opt in. TPersonForm and TFirmaForm do, and so does the test record form, because its tests probably still expect the button. Any other form with a sweep still needs a look. A test should open a form without the opt-in, such as the material master, as a system user and check that nbExtra is not visible.